When a missing file is copied, the speed logged next to it is wrong for small or fast copies. These often finish in under a millisecond and show "--" or a coarse, jumpy MB/s figure. The log should give a meaningful transfer rate even for quick copies.

Right now copyOne logs the rate with speedText(GetFileSize64(target), clock.elapsed()). That value is whole milliseconds. Any copy that completes in less than one millisecond gives 0, and speedText returns "--" whenever the duration is zero or below. Copies lasting a few milliseconds are rounded so coarsely that the MB/s value can be off by a large factor. The fix is to measure in a finer unit. The timer already offers nsecsElapsed(), so I pass nanoseconds in and divide by 1e9 in place of 1000.0. I also rename the parameter so its unit is obvious. Adding a floor or some other special handling for tiny durations would only hide the rounding problem.

The guard against zero or negative time stays, so "--" can still show up if the clock really reports no elapsed time. A test should call speedText with a known byte count and a nanosecond duration and check the two-decimal output, along with the "--" case for 0. I still need to check whether speedText has any other callers that pass milliseconds.